The reader for the hindered-rotors block gets a rotor's kind word ("cosine" and the like) in a roundabout way. The row format picks it up as a seven-column text field, and the code then trims it by hand a second time. Meanwhile, the same "take these columns and drop the blanks" code is written out twice in this file. I want one way to take a field's text, used both for the kind column and for the quoted fields in error messages. Rotor files that read today should read the same, and the messages should not change.

Today ROTOR_ROW is "(6x,i6,2i7,i6,f14.6,1x,a7)". After the moment field ends at column 46 it skips one column and reads seven characters, columns 48–54, into a local `kind`. That string then goes through `trimmed` and an extra erase of leading blanks before it is lowercased and compared with "cosine". Two other helpers cut a field by column and width and strip blanks on both sides. The file-level `quotedField` does it and wraps the result in quotes with `shownText`. The private static `fieldText` in the rotor reader repeats the same three lines, with a comment that speaks only of numbers. So we have three routes to one result.

I plan to drop the `a7` from the format, so that `fixedio::read` only fills the five numeric fields. The kind then comes straight from columns 48–54 through a single namespace-level `fieldText`. `quotedField` becomes a thin wrapper that quotes `fieldText`'s result, and the class's private copy goes away. Its callers inside the class will resolve to the free function. The signatures match, but I should still check that nothing else in the class relied on it being a member. I prefer this to keeping `a7` and routing only the trimming through the helper. If I did that, the format and the message code would describe the same columns in two places. The numbers in `points_.check` and in the messages already use raw columns (33, 14), so a raw column for the kind fits that style.

Edge cases matter most for short lines. `fieldText` returns an empty string when column 48 lies past the end of the line, and `substr` copes with a line that ends partway through the field. An empty kind then takes whichever branch an empty `lower` takes now. I still need to look at what `fixedio`'s `a7` did with a line that stops before column 48. If it padded or tolerated the gap, the behaviour is the same. If it threw, some short lines that were rejected before would now be accepted, and that should be a deliberate choice. Blanks inside the field stay where they are, just as trimming only the ends did before.

The other files in the same sweep fold two local `number` helpers into a shared `withDecimals`. That is the same kind of consolidation, and it touches nothing here.

Tests should cover rotor lines with "cosine" in various cases and with leading blanks inside columns 48–54, a line that ends at column 46, and a kind that spills past column 54. They should also confirm that the reduced-moment error still quotes columns 33–46 exactly as before.